The conntrack marks code builds its own netlink description of a connection's original-direction tuple: client and server addresses, TCP, and both ports. Other conntrack work in the backend needs to name the same connection to the kernel. Keeping a private copy in the marks file means the copies can drift, for example in port byte order or in how the address family is picked, and then requests point at the wrong flow. One shared encoding of the tuple is wanted, with the marks code using it unchanged.

Right now the marks file has an anonymous-namespace helper, putOriginalTuple. It opens a CTA_TUPLE_ORIG nest. Inside that it writes the client and server addresses as CTA_IP_V4_* or CTA_IP_V6_* attributes, using sizeof(in_addr) or sizeof(in6_addr) bytes depending on tuple.ipVersion. It then writes the protocol number IPPROTO_TCP and both ports, converted with htons. That is the only reason this file includes netinet/in.h and defines the two address-size constants. Nothing about it is specific to marks. It is simply how a ConnectionTuple gets spelled in conntrack netlink, so it belongs in a shared header next to the other nft/conntrack code, under linux/nft/conntrack_tuple.hpp.

I am moving the helper rather than having other callers depend on the marks file. A public function in a shared header is the natural home, and it lets this file drop its netinet/in.h include. The caller in the marks code needs to switch to the shared name, and probably to the vosk::backend namespace it ends up in. The new header has to bring in netinet/in.h and libmnl itself. One edge case should keep behaving as before: any ipVersion other than 4 is treated as IPv6, and only the first 4 or 16 bytes of the address arrays are sent.

The test side is being reshaped at the same time. The loopback-connection and namespace-setup helpers are moving out of the marks test into a shared test header. Tests should keep checking that both IPv4 and IPv6 loopback connections get the expected mark, because that proves the shared tuple encoding still matches the kernel's view of each connection.